The main window is hard to use without a mouse or with a screen reader. Moving through the VPN list with the arrow keys highlights a profile, but Connect and Delete still act on the one clicked earlier, so Delete can remove a profile the user does not see highlighted. Enter and Delete do nothing in the list, and the keyboard context menu does not open over the highlighted profile. Screen readers get no names for the list, log or logo, and never hear when the connection state changes. Window, tray and label pictures should also look sharp on high-density screens.

Today the list only updates `selectedItem` from `itemPressed`, through `vpnItemPressedSlot`. The arrow keys move the current item without a press, so the highlight and the profile the actions target drift apart. The existing test `keyboardMovesDoNotSelect` even pins this down. That is the worst part: pressing Office, arrowing to Home and choosing Delete from the menu deletes Office. I'll connect `currentItemChanged` to the same slot, so every path to a highlighted item selects it. The signal carries both the current and the previous item and the slot takes only the item, so a small lambda that forwards `current` is enough. That keeps the enabling logic in one place instead of adding a second selection path.

For Enter and Delete I'll put the shortcuts on `connectAction` and `deleteAction` rather than catching the keys myself. The actions are already attached to `vpnList` for the `ActionsContextMenu` policy, and a disabled action never fires, so the existing enable rules guard the keyboard too. The context must be `Qt::WidgetShortcut`. Otherwise Enter in the log, or anywhere else in the window, would start a connection. I'll set both Return and Enter so the keypad key works.

Reloading has a trap. `loadVpnList` rebuilds the items and leaves the actions off, but the end of a connection offers the actions for `selectedItem` again. If the highlight isn't on that item at that moment, Delete acts on something invisible. So after the rebuild I set the current item back to `selectedItem`. I do it under a `QSignalBlocker`, because otherwise the new `currentItemChanged` connection would run the pressed slot and switch the actions back on during the reload. When no item matches, nothing is highlighted and Delete stays disabled.

The Menu key and Shift+F10 need an event filter on `vpnList`. It builds a keyboard `QContextMenuEvent` at the centre of the current item's visual rect, so the menu opens over the highlighted profile rather than at the mouse pointer. The rect is in viewport coordinates, so I map through the viewport to global and back to list coordinates. With no current item the point falls back to the viewport origin. MainWindow's header needs the `eventFilter` override and the new private helper declared.

For screen readers, the list, the log and the logo get accessible names. The connection picture changes state only visually, so `describeConnectionPicture` sets its name and description from the state. It uses the active profile's display name, falling back to the selected one, and an empty name only matters in the connecting and connected texts, not in the disconnected text, which doesn't use it. I call it from `setTrayIcon` before the switch, and once in `buildCentralArea` for the initial disconnected state. The animation frames don't change the state, so they don't need it.

All pictures go through a shared `Pictures` helper instead of raw `QIcon` and `QPixmap` constructors. The About pixmap gets `devicePixelRatioF()` because that dialog opens over this window's screen, and the labels use a setter that presumably picks the right ratio for the label. `VpnItem`'s private icon cache can then fold into the helper, and the dialog parts should use it too, along with label buddies and accessible names for their fields.

Tests should pin down four things. Arrow keys select and enable the actions for the highlighted profile. Delete from the keyboard asks once and removes only the highlighted directory, then does nothing after the reload. A reload keeps the highlight on the selected profile with the actions still off. The dialogs' accessibility trees give each field and button a name.